Inside the library, statuses are spelled in several ways. Some code writes to_c(Status::arg) or to_c(Status::ok), and one file defines local aliases such as bad_arg and too_small. The public header uses KELVRA_OK and KELVRA_ERR_*. A reader has to translate between these spellings to see what a function actually returns. I want every internal return to read exactly as the header documents it, with one vocabulary throughout.

Today the parallel sector dispatch runs its checks in order and returns to_c(Status::arg) for null or missing inputs, to_c(Status::data) when sectors is 0 or above max_sectors, and to_c(Status::capacity) when beyond_capacity trips. It returns to_c(Status::ok) on both the threaded and unthreaded success paths. Its per-task check already compares against KELVRA_OK, so the function mixes two spellings. The Status enum in the shared checks header is only a renamed copy of the C constants, and to_c is a cast back to them. Keeping them adds indirection without type safety, because every boundary immediately casts back. I am removing the enum and to_c from that header rather than making everything go through Status. The exports return kelvra_status anyway, so the header names are the natural single spelling.

The header loses those definitions, so every user has to change at the same time. That covers the catalog and template code, the TLV and search helpers, and the linalg file's ok/bad_arg/bad_data/too_small constants. Other files probably still use to_c and need a sweep until the build is clean. Behaviour must not change: each enumerator mapped one-to-one onto its C constant. The existing tests that check status codes per error path (null args, sectors of 0 and above max_sectors, capacity overflow, the no-threads fallback) should pass unchanged.